Each time the message area is refreshed, its whole text is set again, even when only new lines were added since the last refresh. A long log of messages makes every refresh slower, and so does a steady stream of them. The area should show new lines cheaply by adding only what is new. It should still show the correct text after a clear, a capture, or the user's own edits.

Today MessageText is just a string. clear() empties it, appendLine() adds a line ending in CR LF, and capture() replaces it with the area's text. A view that wants to append only the new part can't tell which case it is in. A size check fails when a clear is followed by enough appended lines to pass the old length, or when a capture happens to keep or grow the length while changing earlier bytes. So I give the text a generation counter that goes up on every clear and capture and never on appendLine. Between two changes of that counter the text only grows, and a view that saved the generation and byte count can append the new bytes past that count.

Comparing the whole old text would work too, but it costs as much as rebuilding. The writer must still rebuild when the user edits the area or when the text gets shorter. A test should check that append, clear-then-append, and capture each pick the right path.